The PDF reading benchmarks time the reader only on a full machine, and only on synthetic or manual text. Nothing measures how the app does on a slow, single-core computer, and nothing compares its speed to a well-known tool run in the same conditions. That matters because users on weak hardware feel the difference most. I want benchmarks that pin the reader, its PDF workers and the reference tools to one CPU. They should time three kinds of real files: a long manual, a report full of stored JPEG photos, and a huge file packed in object streams. Each should report its time as a ratio to pdftotext (and pdfimages for the photos), with a target ceiling.

Today this benchmark file reads long generated PDFs, groff manual pages and a copy of them. It also reads the same kinds packed with qpdf's object streams. It reports times, the app's memory and the tree's memory, but every number is absolute and machine-dependent. An absolute millisecond figure says little about whether the reader is slow. It says even less on a one-core machine, where the PDF workers can no longer overlap with the main program. What I need is a relative measure: the reader's time over a trusted tool's time, taken in the same run under the same constraint.

The constraint comes from a support helper, OneCore. Created as a scoped object, it pins this process, the workers it spawns and the commands run beside it to a single CPU. I still need to check that pinning really reaches the child processes started through std::system, so pdftotext and pdfimages run under the same limit. The shared body, oneCoreBesideAnchors, trims malloc and reads the file through Folmira::read. It then runs each anchor command and times the two phases apart. Only the reading goes into SetIterationTime, so the reported time stays the reader's. The ratio, the target, and counts of blocks, pictures and left-out pages go into counters. Because a page left out would make a fast time meaningless, those counts are there to catch it. A ConversionError skips the benchmark with its message, and so does a failing anchor command.

There are three shapes. The manual reuses manualPages at 620 pages and is skipped when man, groff or qpdf is missing; its target is 1.2. The packed case reuses longPdf and pack at 100,000 pages, with a target of 2.5 and one iteration, since it is long. The picture case needs a new generator, picturesPdf. It gives 400 pages of report text and spreads 117 photos evenly by comparing (p + 1) * pictures / pages with the count placed so far. Each photo is a 1200×900 DCTDecode JPEG from a Photos support helper, cycling through 12 seeds, and is drawn upright at 432×324 points. Pages with a photo carry 20 lines instead of 50. Drawing the photos upright and unmasked matters. The reader is gaining a path that takes a stored JPEG as it is, under the ContentStream::storedJpeg check. That check refuses masks, decode arrays, non-RGB or non-grey colour spaces, and pictures that are mirrored, turned, cropped or covered. This file should exercise the fast path, so the fair anchor is `pdfimages -all`, which also writes the JPEGs as stored. Its target is 2.0.

I prefer comparing against poppler's command-line tools over fixed time limits, because the ratio holds up across machines and CI hosts. Running the anchors within each iteration, and not once beforehand, keeps cache and frequency effects even between the two sides.

There are edge cases. pdfimages writes files, so it gets a directory under the temp path, named with getpid to avoid clashes, and that directory is removed afterwards. The temporary PDFs are removed too. One wrinkle is that the early returns on skip leave the file behind, which is acceptable for a benchmark. With zero anchor time the ratio reports 0 and does not divide. The picture case also reports file_MB, so the file's size is visible beside the ratio.

Registration uses manual time in milliseconds, with three iterations for the manual and pictures cases and one for the packed case. The header comment should describe the three one-core shapes and their targets. The tests that go with it pin down what should take a JPEG as stored and what should not.